When power or temperature sampling fails partway through a run, the only trace is an error line in the log. The run still ends successfully. A run that asked for measurements and could not get them should fail with the status of the failed reading, after its results are shown.

Today, when PowerMeasurement::sample or TemperatureMeasurement::sample gets a failed reading from the device, it logs the status, clears m_is_thread_running and breaks out of its loop. The status itself is then gone, so nothing above the sampler can learn that sampling ended early or why. The driver that owns the live tracks has no way to turn this into a failed run. One option is for each sampler to set its own status field, but that repeats the same two steps in every subclass. I would rather give BaseMeasurement a small fail_sampling(status) helper that records the status and stops the thread. Both samplers call it, and a future sampler gets the same behaviour for free.

The status is written by the sampling thread and read from the driver's thread, so it belongs in an atomic that starts as KELZO_SUCCESS. A public sampling_status() accessor exposes it. Above that, MeasurementLiveTrack reports the first failed sampler in display order. The driver has to keep the tracks it creates and, once results are shown, return the first non-success status. A test should make the device's power or temperature read fail. It should then check that sampling stops, that sampling_status() returns that exact status, and that the run's final status matches it.